The shell tests start a shell for each case but never stop it. Teardown only closes the window, so whatever the shell still has running can outlive the test and leak into later cases. The rendered-time check also builds a `std::regex` on every call, which is heavy for such a simple pattern. Teardown should shut the shell down properly, and the time-text check should stay just as strict.

Right now `SetUp` calls `app::startShell()`, but `TearDown` only does `state->window->close()`. The shell is never stopped. If it owns background work, such as a render in progress or some timer, that work can still be running when the window goes away, and it can then touch state from the next test. I'll call `app::stopShell(*state)` before closing the window. Stopping first lets the shell wind down while its window still exists, and closing afterwards matches the order the two calls were made in. I still need to check that `stopShell` exists with that signature in the app code, and that it doesn't close the window itself, because then the second close would be redundant or could fail.

`expectRendered` uses `std::regex_match` with "t=[0-9]+". That is the only reason `<regex>` is included, and it compiles a regex on every call. A small helper can test the same thing directly: a "t=" prefix, at least one more character, and nothing but digits after the prefix. I'll use `std::all_of` for the digit check, which brings in `<algorithm>` and lets `<regex>` go. The `size() > 2` condition keeps "t=" on its own rejected, just as `+` did. The "-" marker from `markTimeText` still fails the check. `starts_with` needs C++20, so I should confirm the build uses that standard.